Undo and redo do not always give back the model they should. When I undo a layer creation and then redo it, the layer comes back without its name and colour. Undoing or redoing a thumbnail change leaves the on-screen thumbnail as it was. A re-created layer is also saved with empty effect settings, while a freshly created one is saved with the default settings, so after saving and reloading the two disagree. Every round trip through edit, undo, redo, save and reload should produce the same model.

In `Project::ReplayHistoryRecord`, the `HISTORY_LAYER_CREATED` case only passes the depth (`row.integerField2`) to the frame command, so the model re-creates a layer with default name and colour. The row already holds what is needed: the name is in `textField` and the packed colour is in `integerField`. On redo I can fill `data.name` and split the colour with `RedOf`/`GreenOf`/`BlueOf`. Undo deletes the layer, so it does not need these fields.

For `HISTORY_THUMBNAIL`, the replay sets the command code and nothing else, so the model's thumbnail never changes. I don't want the thumbnail to depend on a frame-command handler. Instead I'll decode `row.blobField` with `DecodeThumbnailText` and push the result straight to the model through a new `SetThumbnail` on the replay target, which does not journal. The undo row holds the thumbnail from before the change and the redo row the one from after, so the same code covers both directions. There are three cases. An empty blob means "no thumbnail", so I pass null. A blob that is non-empty but does not decode is left alone rather than wiping the thumbnail. And `replayTarget_` may be null, so I guard for that. The thumbnail size constant used by the codec and tests becomes `kThumbnailRgbSize`, so those call sites change with it.

In `ApplyRedoRow`, the VO row for a redone creation is inserted with "" as effects. A newly created layer stores whatever the model reports as its new-layer effect settings, so I'll ask the target through `NewLayerEffectSettings`. That method defaults to an empty string so other targets keep working. I'm also moving the `Tables` definition into the class declaration; a full definition there is probably needed by other code, such as the new test harness. Tests should run a session touching every record kind, take snapshots, and check that undo/redo, save, reload and crash recovery reproduce each snapshot.